If the user opens File > Properties while the diagram is simulating and picks a different hardware line, the simulation is not ended. The blocks adapt to the new line, but the run, its timer and the simulation bar stay. The next Simulation command then has no clean way out of this half-finished run. Choosing another line during a simulation should end the run first, the same way leaving the simulation does. After that the view should be back in select mode, with no timer or bar left, and Simulation should start a fresh run.

In OnFileProperties, the main frame reads the sheet's settings and remembers the old hardware code. It then writes the settings, and when the code differs it adapts the document to the new line. Nothing there looks at whether the active view is simulating. The document's m_bSimulating, g_pSimulatingView, the child frame's sim timer and the simulation bar dialog all survive the switch. Meanwhile the view's edit mode probably gets reset under the run. Once the mode is back to select, a later Simulation command would try to enter again and start the blocks over, even though a run is still in progress.

My fix is in OnFileProperties. Before WriteProgramSettings, if the sheet's hardware code differs from the old one and the view's simulation is running, I end it through pView->OnSimulation(). That is the same path the user takes to leave, so the timer and bars go with it. I end the run before writing, not after, so EndSimulationRun sees the blocks as they were under the old line. To ask the question I add IsRunning() to CSimulationRun. It is true when g_pSimulatingView is this view or the document's m_bSimulating is set. Enter() also refuses to run again when IsRunning() holds, so a run in progress is never restarted by re-entry. If the line stays the same, nothing changes.

The properties test should run a simulation on the 75X line, pick item 7 in the hardware tree, and then check several things: the code is now 77X, the view is in select mode, m_bSimulating is false, g_pSimulatingView is null, the frame's timer is stopped and there is no bar dialog. After that, starting and toggling Simulation should leave a clean state again. A simulation test should confirm that a second Enter() keeps a timer's running time, and that OnSimulation ends the run after ResetEditMode.